A termination signal (SIGTERM, SIGINT or SIGHUP) currently closes the program's windows and sets the exit status, but work already under way, such as making a video or burning a disc, is not told to stop. The program then waits on that work or leaves half-done output behind. When the signal comes, the jobs under way should be asked to stop before the rest of the program hears of the signal. Jobs that have already ended should not be touched, and jobs started after the signal should run normally.

Today the signal reaches the GUI thread as the Requested signal of TTerminationSignals, and the windows close the way their close boxes close them. Nothing in that path reaches a running video conversion, a disc write or an external tool. I want a small registry of running jobs, in the form of an RAII object, TRunningJob. It holds a stop callback while it lives and unregisters that callback when it is destroyed. Then TTerminationSignals can call every registered callback before it emits Requested. Having each form connect to Requested itself would miss work that runs inside nested event loops, and ordering against window closing would become fragile. Stopping the jobs first means a dialog that closes afterwards finds its work already cancelled.

Three edge cases matter. A job that has ended must not be called, so destroying the object has to remove its callback; I can check this by constructing a job in a std::optional and resetting it. The callbacks should run in the order the jobs started, so the test can pin an exact sequence. A job created after the signal has been handled is not stopped, because the stop happens once per signal and does not linger.

The test in this file will raise SIGINT with two live jobs using the existing raiseAndWait helper. It then checks that the recorded events read "video stopped, burn stopped, requested". After creating a later job and processing events, it checks that the list has not changed. Elsewhere the video form, the burn dialog and the external tool need to register jobs, and their tests cover cancellation there.